Pictures carrying camera metadata must not lose it when the tool writes them. Today the checks cover Crop and Save as Copy, but not Adjust writing a picture it has turned. The makes covered leave out Fujifilm and Minolta. No JPEG is tested whose EXIF block is big-endian, and nothing checks that a file keeps the byte order its EXIF came in. I want turned saves, Fujifilm and Minolta maker notes, and big-endian JPEG EXIF all held to the same standard: nothing lost, tags unchanged, and the original byte order kept.

HoldsThroughEveryWriter loads a picture and writes one copy through PictureToolFiles::SavePicture with the last argument false. It asks MetadataOracle::Lost whether anything went missing. For JPEGs it also goes through the dialog path. Then it compares exiv2's tag dumps of the original and each written file, leaving out the encoding tags in kEncoding and, when the box named the maker note, the maker note group in kMakerNote. The path that writes a picture Adjust has turned passes true as that last argument, and nothing here exercises it. A rotation is where orientation and maker note offsets are most likely to be touched, so it needs the same checks.

I'll have the helper write a second file, "turned", with the flag set. Both outputs go through Lost in one loop, and the tag comparison runs over both. That shifts the indices: written becomes path, copy, turned, so the dialog's JPEG moves from tags[2] to tags[3], and its IPTC assertions must follow it. The comparison message should include written[i] so a failure says which writer broke. The segment-bound test that counts comments in written.jpg and dialog.jpg should also count them in turned.jpg, since that test leans on the same helper.

For the makes, I'm adding Fujifilm and Minolta entries to kMakes with a Quality tag and a second tag each. Fujifilm's are a Quality Ascii NORMAL and an ASCII serial number. Minolta's are a Long quality and an undefined 0x0040 blob. kMakerNote must learn both group names, or the test's count of at least two maker note tags fails and the "its maker note" exclusion wouldn't reach them. Whether the writer already handles these two notes still needs a look. Fujifilm's note probably carries its own header and offset base, which is why it's worth pinning.

The JPEG kind was a single plain.jpg made by convert. That file has no EXIF of its own, so exiv2 picks its byte order when it adds the tags. I'll rename it lsb.jpg and add msb.jpg: the same image with a small big-endian EXIF APP1 inserted via CameraJpeg::WithSegment. That EXIF holds just an Orientation entry of 1, so it shouldn't disturb the picture. This gives JPEGs in both orders, like the TIFFs.

The new assertion reads the byte order each prepared file carries. For TIFFs it is the first two bytes. For JPEGs it is the two bytes after the first "Exif\0\0". The expectation is "MM" for anything whose name carries "-msb." and "II" otherwise. If no Exif marker is found, indexOf gives -1 and the bytes read are wrong, so the check fails rather than passing silently, which is acceptable.

What the tests should pin down, then: turned and plain saves lose nothing the original had. Their exiv2 tags match the original apart from encoding and a named maker note. Comment segments survive a turned write. Fujifilm and Minolta notes survive in TIFFs of both orders and in JPEGs. A file that arrived big-endian still reads big-endian after the helper runs. The byte-order check is placed in the per-path loop after HoldsThroughEveryWriter, so it reads the file as prepared for each make. Any change the writer needs to keep that order, or to carry these notes through a rotation, probably lives in other files, and I'll follow wherever these checks fail.